Picking a file with the file-select dialogs moves the process's working directory to the chosen file's folder, or to the chosen folder when only a folder is picked. Later relative paths then quietly resolve somewhere unexpected. Opening or saving should leave the working directory alone. The open dialog should also let the caller say which folder to start in, so a bare file name is looked up there.

Right now both PickFileToOpen and PickFileToSave end a confirmed pick by calling EnterFolderOf. That helper calls std::filesystem::current_path on the folder of the outcome path, or on the chosen path itself when directoryOnly is set. This is a hidden global side effect. Callers that open relative paths afterwards, such as a bare palette name, probably depended on it by accident. The fix is to drop EnterFolderOf and its filesystem include completely rather than restore the old directory afterwards. Restoring would still leave a window in which the directory has changed. To replace the one thing that side effect gave callers, PickFileToOpen takes an optional initialDirectory and passes it into request.initialFolder. A null pointer becomes an empty string, so the chooser keeps its default start. Save already accepts a folder argument. Any call site that relied on the directory moving probably still needs a look.

The tests should pin down several things. A typed relative path still resolves to the full path. current_path stays the same after an open and after a directory-only save. A bare name such as "warm.Pal", given with a starting folder, comes back joined to that folder. The scratch-folder test helper can move to a shared header so other tests can use it.